Each decoder test case leaves process-wide state changed behind it. That state covers the decoder registry's rows, the last decoder choice, Client.ParallelDecoding, the canvas registry's wait and canvases still registered under the case's screen. Cases therefore depend on running in separate processes or in a fixed order. Each decoder case should return that state to how it found it, so that the cases of one test program can share a process.

Right now the test support header only offers setParallelDecoding, which registers Client.ParallelDecoding and sets it. Nothing undoes that. The cases in the decoder route tests also push rows onto zul::g_AvailableEncoders, register canvases with NativeClient::addCanvas and may change the canvas wait. The registry also remembers its last pick in s_preselectedDecoder, and the next stream of the same type takes that pick without a search. So a case that picked LibAVH264 could steer the next case's decoder. A case without FFmpeg, for example, would inherit a choice it cannot honour.

I want one RAII guard in the support header that each case declares first, taking the screens it will use. It snapshots the registry list (a std::list of zul::DecoderEntry, hence the new include of StreamDecoder.h and <list>), the preselected choice under s_preselectedDecoderMutex, the parallel flag and canvasWaitMs. On destruction it takes any canvas still registered under those screens out without waiting; the canvas itself belongs to the case. It then restores the wait, sets the flag back only if it differs, and copies the rows and the choice back. I prefer a guard over a fixture base class because the route tests are parameterised TestWithParam suites. A declaration is the lighter fit there. I delete copying so the state can't be restored twice. A test should check that a case run after another sees the original rows and no stale choice.